The run should refuse any line longer than 1 MiB, reporting its line number and keeping memory bounded. That holds for the sources covered today, but probably not when a file begins with more lines without a stamp than are held back while the interval is looked for. In that case the tool looks ahead over the rest of the file, and an endless line there may be read whole. The same error should come out, naming the right line and noting that no output was written.

The test for endless lines feeds the program three kinds of source: a sparse file of zeros that starts empty, a FIFO fed by a producer thread, and a zero source. Each case checks the exact error text. For the sparse file the endless line is line 1, so it is met on the ordinary reading path. Nothing covers the case where the tool has already held back many lines without a stamp while it looks for the interval, and then looks ahead over the rest of the file. That look-ahead path probably has its own line reading. If it does not apply the 1 MiB limit, a 200 MiB run of zeros gets buffered whole, which breaks the promise that memory stays near a small run's.

I'll add a source kind for this beside sparse. It writes 32769 lines of "x\n", which is more than are held back. Then it grows the file to the huge size with resize_file, so the zeros start on line 32770 and cost no disk. Setup shares the sparse branch and only adds the prefix string. The arguments are empty and the expected stdout is "zeros.bin out 1 0 1 1", as in the pipe case after a record.

The reader used by the look-ahead still needs a look, so it stops at the same limit and gives the same message with the file's real line count rather than a count relative to where the look-ahead began. The test should fix three things: the line number 32770, the "is it a text file?" wording, and the trailing "No output was written", which shows the output is not left half made.